When a shipped list (one the program comes filled with, such as CDU) has a damaged leaf page and nothing in its indexes can prove which rows were on it, repair now puts back the shipped rows only if every row that was read is still as shipped. If the school had renamed even one row, the missing shipped rows stay missing and only the loss is reported. CDU, for example, is left with 77 of its 90 rows. The program works from these lists, so they should never end up with fewer rows than a new installation has. The repair report should also say plainly which lists were completed this way.

Today `ponerDeSerie` sorts the rows it puts back. Some are proved to be the table's own by whole indexes of the damaged file; these are counted in `propias`. The rest, collected in `sinProbar`, nothing proves. If every row the list holds matches what shipped, `restaurada` is set and the list is refilled whole, under the shipped numbers. Otherwise every number in `sinProbar` is deleted again, and `perderDeSerie` reports the loss minus `propias`. So when the school's own rows were read, no shipped row is ever placed beside them without proof. The result is a list the program depends on that stays short. The test case for CDU with its index pages damaged shows exactly this: it keeps only what was read, while the same damage with the index roots intact fills it whole.

I want to keep those unproved shipped rows, under their own numbers, and say so. There is one exception. If the loss was counted exactly and the proved rows already make up all of it, the school deleted the remaining rows itself, and putting them back would bring back rows the school removed. So `ponerDeSerie` takes the count of missing rows as `faltan`. When `faltan` is known and is no more than `propias`, it still deletes `sinProbar`. In every other non-restored case it keeps those rows and records how many in `deSerie`. `perderDeSerie` passes `copia.perdidas` as `faltan` only when `copia.exacta`, because an inexact count proves nothing about deletions.

Accounting matters too. Each shipped row put back fills a missing slot, so the reported loss becomes `perdidas - propias - deSerie`, floored at zero. The rows may also sit under numbers the table never held, which would mean rows the school had deleted. That can only be ruled out when `tenia`, the set of numbers the table is known to have held, was given. So I record `contadas` as whether `tenia` is present, and let the copy stay exact only if it was exact and `contadas` holds. Without that set the loss is reported as uncounted, not as a figure that could be wrong.

The code itself suggests two other routes, and I reject both. Marking the table `restaurada` would claim the whole list is as shipped, which is false because the school's changed rows are still there. Adding the table to `tablasRestauradas` would likewise produce the wrong message. The report needs its own list. So `Reparacion` gains `tablasCompletadas`, filled whenever `deSerie` is above zero.

That list has to travel everywhere the other lists do. The unreported-repair record has to write it and read it back. The repair text has to name it with its own message, which the test expects to be number 1301. The report must not print a zero loss for it. The seeded damage harness has to compare it, print it, check that it only names real tables, and treat the shipped rows it finds in a completed table as put back rather than as foreign rows. The harness should also fail if a table whose pages were all intact still gets completed.

For tests, the CDU case with damaged indexes should end as completed rather than counted. The renamed row should stay as it was read, the rows of the leaf should come back as shipped under their own numbers, the table should be listed in `tablasCompletadas`, and no other table should change. The report test should run once for a restored table and once for a completed one. Each run should check that the right message names the table and that no zero count of lost rows appears.